When the body sensor is missing or cannot be opened, the camera check reports the problem in fixed English text, while the rest of the program's messages are in Japanese and can be translated. These user-facing problem texts should go through the same translatable message path so they match the UI language.

Right now CameraCheckSensor::Problem first returns any noted SensorProblem(). If there is none, it returns one of two hard-coded English strings: one when sensor_connection.sensor is null (started with --sensor=none), and one when open_ is false. Nothing marks these strings for translation, so translation extraction never sees them. The same holds for the camera backend errors, the ONNX model load, the palm and landmark models, the video file reader, the decoder and the camera listing. I'm converting all of these in the same pass so that everything reaching the user speaks one language.

I'll wrap each text in QT_TRANSLATE_NOOP under the "Message" context and pass it through MessageText. The catalogue uses Japanese source strings, so I'm writing these in Japanese too. That means including state/message_box.h and state/translate_noop.h. The logic stays as it is: a noted problem still wins, and an empty string still means no problem. A test should check that each branch returns the MessageText output for its source string, and that the empty result holds when the sensor is present and open.